The stack's top header says what the foundation starts and stops, but it does not mention the IPv4 address layer that it now brings up. It also gives a reader no map of how the sources are arranged. Update the comment so it lists everything the start and stop cover. Add a short orientation to the layer folders, what each offers and how they depend on each other. Say which headers the host should use and which are internal.

Today the opening comment of this header lists the kernel emulation, mbuf pools, protocol domains, routing trees, interface layer and socket pool as what start and stop cover. It explains the use count and that the last cleanup returns allocations, joins the soft-interrupt thread and cancels the clock. It leaves out the IPv4 address layer and says nothing about where the pieces live. A newcomer therefore can't tell which header to open for what. I'm adding the IPv4 layer to the list and keeping the lifecycle sentences as they are.

I'm also adding a compact map of the layer folders. Each entry gives the folder's main header: kern/kern.h, socket/socket.h, net/route.h and netinet/in.h. It also says that each layer uses only the ones below it. The one exception, as in BSD, is that an interface going away drops its IPv4 addresses and memberships. That upward reach is the edge case worth naming so nobody "fixes" it. sockaddr.h and bsd_errno.h sit beside the folders as shared headers. The folder headers are being reworded in the same spirit, so the names here have to match theirs. This header is the host's face, and the layers' headers are for the stack and its tests. This is a comment-only change, so there is nothing new to test. The existing start/stop/restart tests should still pass.